The sample data tree that mkdata writes gives the game no music. The xmi directory holds no tunes or CD track files, and the sample and skirmish missions do not say what should play. The music code can't be exercised against generated data until it does. mkdata should write sample tunes and CD tracks, and each sample mission should name its tune.

Today WriteSampleTree writes the sample mission, the skirmish mission, a save slot and a pilot, and returns fail("cannot write ...") on the first writer that does not return kStatusOk. Nothing is written under root / "xmi". The mission writer also emits no record naming a tune, so the player has nothing to load. I am adding a music data source that exposes a tune table and a CD track table, each with a count and a per-index writer. WriteSampleTree then loops over both tables, placing each file in the xmi directory by its table name. Any failure is reported with the same path-bearing message as the other writers.

The missions get a "MUSI" chunk: a 16-byte NUL-padded file name in the xmi directory, then an i32 CD track, with 0 meaning none. The missions refer to the tune constants rather than literal names, so a name cannot drift from the file actually written. It still needs a look whether the xmi directory is created before the writers open their files. A test should generate the tree and confirm that every table entry exists. It should also confirm that each mission's MUSI names a file that was written and parses as XMIDI.